When a later start gives up waiting for the running Orvane, for example because it was busy, or when the start dies before it is answered, the running Orvane still opens that start's request once it gets to it. The launcher has already reported failure or started its own Orvane by then. A request whose sender is no longer waiting should be dropped, so both sides agree on whether it was taken.

Today `read` checks that the connection is still connected and that the server is listening. It then emits `requestReceived`, and only after that writes the acknowledgement through Qt's buffered `write` and `flush`. Nothing tells it whether the sender is still there. A sender that timed out, or whose process ended, may only have half-closed its end, or its close may not have been noticed yet. The request is then opened anyway, while that sender reports it unanswered or starts another Orvane.

I want the order reversed: answer first, and emit only if the answer got through. Qt's buffered write can't report that, so I send directly on the socket descriptor with MSG_NOSIGNAL and MSG_DONTWAIT and compare the byte count. A peer that closed, or shut its end for reading when it gave up, should make the send fail, probably with EPIPE. On the sender's side this works only if giving up shuts the socket for reading before it drains anything that already arrived. The hand-over needs that change too, and its patience must become configurable so a test can give up quickly.

The test should cover three senders. One gives up after a short patience. A raw socket writes its request and then closes. A third start waits normally. Only the waiting request should be received.